Serial port settings (baud rate, parity, data bits, stop bits) are scattered as four loose members and positional arguments on the comm port class. This makes calls like OverrideSettings and ForceCommPortOpen easy to get wrong. Treat them as one value that can be passed, stored and compared as a whole.

Right now the comm port class holds baudRate, dataBits, stopBits and a std::string parityStr defaulting to "n" as separate public members. OverrideSettings takes them positionally, with the baud rate before the extended-length flag and the rest after it, and ForceCommPortOpen has its own positional tail, so a call like ForceCommPortOpen(7, 9600, 8, 1, "n") is hard to read. Some sites repeat the 8/1/"n" defaults. I want a single settings struct with baudRate, parity as a char, dataBits and stopBits. The class then holds one portSettings member, and the working layer keeps one working_ copy, with GetWorkingBaudRate reading from it. Both calls then take the struct, so tests can use designated initializers like {.baudRate = 38400, .parity = 'e', ...} and a shared programming-port constant.

Parity becomes a char, but it must still compare case-sensitively: 'N' differs from 'n'. The settings window probably still stores the entry's uppercase letter. The test device's settings() helper becomes settingsText() so its comma-joined string stays distinct from any struct accessor. Every caller of the old members, including the settings window and the open/force tests, has to move to portSettings. The tests should pin down three things. Forced settings return after DeRegisterForAll without closing the port. OverrideSettings on a closed port stores nothing. An override identical to what is in force does not re-apply to the device.